The simulated scheduler used in tests and the demo differs from the real platforms in two ways. A repeating timer can be given an interval far below a millisecond, so one simulated stretch of time fires it an enormous number of times. The real schedulers never repeat faster than once a millisecond. Separately, a timer scheduled for the largest possible delay, or an advance by the largest possible step, overflows the clock and wraps instead of meaning "never" or "forever". Virtual time should clamp at the end of its range, and repeats should be floored at one millisecond.

At present scheduleRepeating clamps the interval only to one tick of Duration, to stop a zero interval from firing for ever at one instant. add sets a slot's due time to now_ plus the delay, clamped at zero, and advance calls advanceTo with now_ plus delta. When a repeating slot fires, its due time grows by interval. All three are plain additions on the clock's representation. A delay of Duration::max() after any nonzero now_ overflows, and so does a repeat that comes due near the top of the range. A one-nanosecond interval is accepted as it stands, so advancing ten milliseconds fires the timer millions of times.

I will give the class a kMinimumInterval of one millisecond, described as matching the real platforms, and clamp repeating intervals to it. For the arithmetic I will write a small saturatingAdd in an anonymous namespace. It returns the time unchanged when the delta is zero or negative, which keeps the old clamp of negative delays. It returns Duration::max() when the sum would pass it. I will use it in add, in advance, and when rescheduling a repeat. I am not clamping inside advanceTo, because it takes an absolute time and cannot overflow on its own. One edge case matters here. A repeating slot that fires with its due time already at max would come due again at max for ever, inside the same advanceTo loop. Such a slot has to be freed, with id set to 0, in the same way as a one-shot.

The tests should cover three things. A repeat with a one-nanosecond interval, advanced ten milliseconds, fires exactly eleven times. Two timers scheduled at Duration::max(), one of them after now_ has moved, both report nextDue as max and both fire on an advance by max, leaving now() at max. A repeat armed once the clock sits at max fires once, and afterwards no timer is active.